The settings dialog gets the slots' serial numbers and saves its choices by leaning on the main window through a global. It should receive current numbers from whoever opens it, so it can run standalone (tests included), and never hold the slot lock while a message box awaits the operator.

Today the main dialog registers itself as a global in OnAttach, and other code reaches it through MainDialog(). The workers' host is moving to an explicit reference (CreateSlotWorkers(*this), PersistSerialNumber(*this)), so that global goes away. The settings dialog probably used that path, or the shared slot serials, to show numbers. Showing a number can pop a message box, and burnLock must not be held while the operator answers. So I give the dialog its own m_slotSerials array, sized res::GridSlotCount. The opener fills it by copying under the lock, and the dialog reads only its copy. Writing the chosen values to config.ini after OK becomes a free StoreSettings(const CSettingDialog&), probably built on WriteConfigSetting.

I need to confirm that res::GridSlotCount equals SlotCount, or the copy could overrun. The main dialog's code that opens the settings dialog also needs updating to fill the array. Tests should hand the array in the way Run does, copying slotSerial under burnLock. They should pin that the dialog works from that copy, and that settings reach config.ini only through StoreSettings after OK.